While a stretch of lines is being read again, there is no cheap way to go back or forward to another line of it by number. Fetching arbitrary lines in any order should give exactly the lines of the whole file. It should reuse bytes already buffered rather than reading the file again each time.

Today `LeitorLinhas` can begin reading a stretch again with `Reler(inicio, fim, numero)`. It can also fetch a single line with `LerLinha`, which leaves the current reading alone. To move `Proxima` to another line inside a stretch, the only choice is another `Reler`, which probably means a fresh read even when the target bytes are already in the buffer. Random access by line number, as the numbered-lines layer wants, then keeps refilling. I'll add `Saltar(inicio, numero)`, which is only valid during a reread. It throws a logic_error when `limite_` is unset or `inicio` lies past it. When `inicio` falls within `base_` .. `base_ + cheio_`, inclusive at both ends, it only moves `cursor_` and sets `numero_` to `numero - 1`. Otherwise it falls back to `Reler(inicio, limite_, numero)`.

The subtle part is the cached look-ahead LF. Moving forward keeps it valid, because it is still the first LF after a place at or before the cursor. Moving backward can leave it no longer the first LF after the new cursor, so I clear `lfAdiante_` and `lfAchado_`. A test should ask for lines by number in forward, backward, random and near-forward orders. It should cover a file on disk and text in memory, mixed CR/LF/CRLF, CR-only, long lines spanning refills, and UTF-16 LE. It should also cover a first reading stopped halfway. Each fetched line must match the full load, and `numero()` must equal the index plus one.